Two private-property tests each repeat the same steps to plug a Larch device whose third clock runs only at 88200 or 176400. The duplicated setup should live in one shared place on the test fixture, so both tests stay consistent and later tests can reuse it.

Both `SelectingAnotherClockListsThatClocksRates` and `ClockSourceRanges.FollowTheSelectedClock` copy `dstest::Model("Larch")`, check that it has at least three clocks, set `clocks[2].rates` to {88200, 176400}, clear that clock's subranges, and call `Plug(dstest::Build(model))`. I am moving this into a protected helper on `PrivateTest`, since both tests already use that fixture. Because the helper returns void, the `ASSERT_GE` inside it only leaves the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a device with too few clocks would let the test go on without anything plugged.

`FollowTheSelectedClock` still reads `model` afterwards, but the helper's changed copy never reaches it. I plan to take the model again from `dstest::Model("Larch")` as a const reference. The test appears to need only clock ids, and the helper does not touch ids, only rates and subranges. I will add a comment saying so. If this test later needs the changed rates, that approach stops working, so I need to confirm it reads ids only. The existing tests already check the behaviour, so the same assertions should keep passing.